The menu state, the console state, the toolkit state and the emulated PC state (`Menu`, `Con`, `Kit`, `pc::g_pc`) are plain namespace-scope global objects. The menu state, for one, is defined as a global in the menu source file. That gives us no control over when each one is built or reset, and no single point to hook resetting between tests. We want each piece of this shared state reached through one accessor. The light-bar menu and its tests should keep behaving exactly as they do now.

Right now `MenuState Menu;` is defined at file scope in the menu source. `Describe`, `CallProc`, `ShowBar`, `RunMenu`, `LightBarMenu`, `MenuStatusProc` and `MenuHotKeys` all read and write that object directly. The other shared state works the same way: the tests touch `Con.AdapterClass`, `Kit.regions` and `pc::g_pc.border` as bare globals. Objects like these depend on static initialisation order, and nothing controls when they are built.

I am turning each of them into a function that returns a reference, so `Menu()`, `Con()`, `Kit()` and `pc::g_pc()`. Probably each is a function-local static, which gets built on first use. I am choosing accessors over a context object passed through every call. The accessor keeps call sites almost unchanged, because `Menu.X` simply becomes `Menu().X`, and it leaves every public signature such as `LightBarMenu(x1, y1, x2, y2, fg, bg)` as it is. The global definition in the menu source goes away, and its header declaration has to change from an extern object to a function; that header still needs a look. Every reader and writer across the project has to move over as well. That includes the renderer and toolkit code behind `Con` and `Kit`, not only the tests.

One edge case matters. `CallProc` saves and restores `HiAttr` around a callback that may change colours, and that has to keep working through the accessor. The call returns the same object each time, so it does. The existing tests should stay as they are and still pass with the new syntax: the menu tests checking `MenuItem`, `MenuChoice`, `MenuText`, `MenuKey` and `MenuStart`, the monochrome `AdapterClass` check, and the mouse-region restore. Together they pin down that the behaviour has not changed.